When the cached boards copy goes stale, every concurrent reader rebuilds it against the database at once, and all of them slow down together. One reader should rebuild a stale copy while the others keep getting the previous one, so reads never pile up behind the database.

Today Cached checks the map under the mutex. On a miss or a copy a second old or more, it drops the lock and calls make(), then stores the result. So every reader arriving after expiry calls make() concurrently, and the database answers many identical board queries at once far slower than one. Each reader also gets its own copy of the string. I want to track a "making" flag per key so that only one caller remakes. Anyone else who finds a body while a remake is in flight returns the old body instead of blocking. Only when no body exists yet do they wait on a condition variable. I return a shared_ptr<const std::string> so readers share the body without copying under the lock. That changes the signature in this header, and callers such as the "/" route have to dereference it.

Edge cases come first. If make() throws, the flag has to be cleared and waiters notified, or they would hang forever; one of them then retries the make. The timestamp should be taken when making starts, not when it finishes. Holding a reference into the map across the unlock is fine because std::map nodes stay put. A test should show that concurrent callers on an expired key cause one make() call and get the old body. It should also show that first-time callers wait and then share one result, and that a throwing make() lets a waiter retry.